Finding in the main window should sit with the other Edit commands: copying rows and offsets and "Go to offset...". That covers the search box, "Find next" (the Search button) and "New search". After a search, the caption on the Search button should say whether the text was found. The selected row and the line indicator should agree with that result. "New search" should start over from the first row. This keeps the commands consistent with one another, so that jumping to an offset and finding a match move the selection and indicator the same way.

Today this file holds the copy commands, goToOffset and focusSearchBox. goToOffset resolves the typed offset through core_.rowAtOffset, selects that row in ListBox1, focuses the list and calls setLineIndicator, just as a click on a row does. The Search and New search handlers, Button5Click and Button6Click, need a home next to the search box's focus command. I'll put them here. The header comment and includes change to match: the caption constants and QPushButton. The declarations in tform1.h still need a look, and the menu table probably has to reference the handlers.

goToOffset and a found match both "show a row": select it and move the indicator. I'll pull that pair out as showRow. For Button5Click, though, I keep selectRow and the indicator separate. The handler focuses the list, puts kBusy on Button5 and passes Edit1's text to core_.search. It then switches on the outcome. Found selects outcome.row and shows kFoundSearchAgain. NotFound shows kNotFound and leaves the selection alone. Both then set the indicator from whatever row is selected. StoppedAtOnce means nothing was examined, so it shows kNotFound and returns early, leaving the indicator as it was. Routing Found through showRow would set the indicator twice, and it would blur the point that NotFound still updates it.

Button6Click calls core_.newSearch, restores kSearch and selects row 0 only if the model has rows. It then focuses the list and sets the indicator to 0 in every case, so an empty list is the edge to check. Tests should pin down several things: the caption after each of the three outcomes, the selected row on Found, the unchanged indicator on StoppedAtOnce, the reset to row 0 with the kSearch caption after a new search, and no selection when there are no rows.